The test in which a click on a party member's effect icon ends the spell it shows checks its three clicks one after another, and only two of them carry a message. When the last check fails, the output does not say which case broke. The three cases should run as named rows so that each failure names its rule, matching the table-driven style the other tests use.

Right now the test builds a small `icon(slot, i)` lambda and then makes three clicks in a row. After each click it checks `dog->m_bShockStrike`. The first two checks stream a reason ("an icon showing nothing", "another member's icon"), but the final check, on the dog's own shock icon, has no label. The same assert is written three times with different numbers. That is exactly the shape the neighbouring tests express as a loop over rows under `SCOPED_TRACE`, so I'll do the same.

Each row holds the rule text, the slot, the icon index and the expected `m_bShockStrike` after the click. I'll use `std::tuple` with structured bindings, which means including `<tuple>` here. Order matters, because the clicks happen in sequence on the same state. The two misses must come before the real hit, and each expects 1. Only the last row expects 0. I'll name the last row "the dog's shock icon" so that every case traces. The helper lambda becomes unnecessary, since I can inline `Middle(Windows().PartyPanel().EffectIconRect(slot, icon))`.